Each preview JPEG written with metadata ends up in memory as one whole new buffer: the edited head plus a second copy of the large image data. Writing the metadata should no longer need that copy. The image data should still come out unchanged and be taken straight from the preview file.

Today PreviewWithMetadata has Exiv2 edit only the segments in front of the start of scan, with a stub scan and end marker behind them. It checks that the result still ends in that stub, chops the stub off, and appends AJpeg from the scan offset on. That last append copies the whole image data into a fresh QByteArray. The extractor then writes that buffer. I want a variant that returns the head together with the offset from which the old bytes stay as they were. The writer can then stream the kept part from the still-open preview file. PreviewWithMetadata stays as a thin wrapper that joins the two, so current callers keep working.

For the fallback paths, either no segment list or a head that does not end in the stub, the whole file is edited. There the split has to be the full edited bytes plus a KeptFrom equal to AJpeg.size(), so nothing is kept. On the caller side, ReadLargestPreview has to hand out the open file and the section offset. Inserting an ICC profile changes the bytes, so the source must be dropped at that point. The writer also needs a case with no source. A test should check that Head plus AJpeg sliced from KeptFrom equals what PreviewWithMetadata returned before, on both the normal path and the fallback path.